The unread-output replay test only checks that the saved event id grew. It should instead check that the saved id covers every id handed out, including those on dropped lines. For `--output`, that means draining the FIFO after the stop. The helper that reads a FIFO to its end is private to another test file.

Today `ReadFifoToEnd` is a file-local helper in the black-box replay test. It polls the non-blocking reader in 100 ms steps and reads up to 65536 bytes at a time. It stops when a read returns 0, meaning the writer has closed, or when the deadline passes. Before any writer comes, poll reports nothing, so the loop just keeps waiting. A failed read is skipped. I want `ReplayUnreadOutputTest` to use the same helper. Copying it into a second file invites drift, so I move it into the shared helper source, next to `WaitForFullPipe`, and declare it in the shared header with its comment. That file needs `poll.h` and `unistd.h`, which I still need to confirm. The old test file can drop `poll.h` once nothing else there calls `poll`, which I also need to check.

The test then takes its output from the FIFO when `--output` is the unread option, and from the captured stdout otherwise. It trims any cut last line, because the writer may give up mid-line. It asserts that the ids are not empty and that the saved id is at least their maximum. It also removes the id file before the stop, so the value it reads is one written by the stop or by a reservation of ids ahead.